The shared helpers still use leftover names: a namespace called Main with capitalised functions such as AppTitle, SetProgramFolder and SetProgramEndHandler, and forms named Form1 and Form2. These names say nothing about what the code does and clash with the lower-camel style used elsewhere. Rename them to descriptive, consistently styled names, and keep the test support code (scripted prompts and the test sandbox) building and behaving exactly as before.

This file is test support. ScriptedPrompts::message and question match each expected step against the tuple of kind, window title and text, and they take the title from Main::AppTitle(). Sandbox redirects QSettings to a temporary path. It also points the program folder at a scratch directory through Main::SetProgramFolder and counts exits through Main::SetProgramEndHandler. Its destructor resets both. The helpers now live in the app namespace under lower-camel names (appTitle, setProgramFolder, setProgramEndHandler) with unchanged bodies, so this file has to follow them.

I switch each call to the app:: spelling and add a using-directive for app, as the other tests now do. I keep the explicit app:: qualification on the calls so readers can see where they come from. The calls and their order stay the same, and so does the reset to an empty folder and a null handler. That matters because programFolder falls back to the application directory when the override is empty, and endProgram calls QCoreApplication::exit(0) when no handler is set. The header for this file probably still names Main types and needs checking. The existing table-window tests, updated for the new names, should pass. They pin down that prompts carry the current title and that ending the program only bumps endCalls.